The cramped-volume boot test is meant to show that the directory options with a fixed target area, the MFT zone (DIRS=MFTZ) and behind the bitmap start (DIRS=MFTM), still show their target and leave the volume sound when free space is badly broken up. Today the volume is cut up too loosely: half the free space comes back in 200-cluster runs, so the clearing has plenty of places to move files to. The test also mixes in the free-run option, which is about a different question. The test should squeeze those two options harder and check only them.

Today `CutFreeSpace` fills the volume with files of 200 clusters of 1024 bytes each and then deletes every other one, so roughly half the free space comes back in runs of that size. The test then asserts that `Report().largestFree` is under 400 and runs three cases. For the FreeRun case, marked `skipped`, it expects message 93, no "*** STAGE 1 ***" and no "Target area is". For MftZone and BehindBitmapStart it expects the target line and the "Directories & Attributes (b)" legend.

The point of the test is the options whose area is fixed. For options 3 and 4 the target lies where it lies whatever it holds, so the clearing has to move files out of it into whatever free runs exist. With half the free space open in 200-cluster holes, that clearing is easy and proves little. I want fewer and smaller places to go. I'll make the filler files 100 clusters and delete only every third one. About a third of the free space then comes back, and since no two deleted files are next to each other, it sits in runs of roughly 100 clusters. I write "about" in the comment, not "at most", because where the files actually land is up to the allocator.

The FREE case tests something else: whether a free run big enough for the directories exists at all. On this volume it ends in the skip path, which has nothing to do with fixed areas. Keeping it would tie the new, tighter layout to a largest-free bound that exists only to force that skip. So I drop that case, the `skipped` field, the branch in the test body, and the `largestFree` assertion, which only supported that case. Whether the skip path for FREE is covered somewhere else still needs a look before I rely on that. I won't simply retune the 400 threshold to fit the new layout, because for the remaining cases the size of the largest run isn't the thing being tested.

One edge case is whether options 3 and 4 still reach their stages when the clearing finds very few runs. The new comment says the stages still run. The test pins this down by requiring "Target area is" and the legend unconditionally for both cases. The `\nNeed ` line, file integrity, volume soundness and exactly one restart are still checked as before. Another edge case is that the fill loop stops on the first `std::runtime_error`. With smaller files the volume fills closer to full before that happens, which is what I want.

After this, the `CrampedCase` struct holds only a name and a schedule word. The comment above `CutFreeSpace` has to say "about" and "every third". The instantiation stays as it is over `kCramped`. I'll also check that nothing else in the file uses the `skipped` field or `Text(93)` for this suite.